When a run writes packs with no key, anyone who can write to the store can see those packs listed before their tables can be read back. An index entry may then claim that some block lies in one of this run's unpublished packs, and today such an entry is accepted without question. A block can end up recorded against the wrong bytes, and reads of it come back wrong. An entry naming one of this run's unpublished packs should count only when this run itself put that very block at that exact place. Otherwise the block should be stored again.

Right now `BlockStore::confirmed` returns true as soon as `at.pack` maps through `pack_numbers_` to a number in `unpublished_`, meaning one of this run's packs that is not published yet. The check is at the pack level only. It never asks whether the name, offset, stored length, raw length or flags agree with what this run wrote. `trusted` has the same early return, and for a question about a whole pack that is fine. For a claim about one block it is not. Such a pack's table cannot be read back yet, so `known_.presence` has nothing to check against. An entry that names another block's place, a shifted offset, a different stored length or other flags would still be taken as true.

What this run does have is its own record. Per the comment I want to leave in `confirmed`, `remember_locked` keeps every block of a pack this run is writing. So for an unpublished pack I can look the name up with `find_locked` and accept the entry only if pack, offset, stored, raw and flags all match. In every other case I return false. I don't want to fall through to `presence->confirm` for these packs, because it cannot see their tables yet. A name this run never put there fails the lookup, so the block simply gets stored anew. I'll pull the shared lookup into a `being_stored_locked` helper, called with `mutex_` held, so `trusted` and `confirmed` stay in step, and declare it next to `find_locked` in the header.

The test uses no keys and a `PackPresence`, plus a `BlockIndex` of forged entries fed in as the known index. It puts one block so that its pack is pending. Then, for each variant of that block's location (unchanged, offset plus one, stored minus one, `kBlockCompressed` toggled), it forges an entry for a fresh block and puts that block. Each put should land at an offset other than the forged one. `new_blocks()` should count every block, and after `flush` every block should read back intact.